The test helper that kills a take-out at its first write is unreliable under sanitizer builds. The sanitizer runtime can deliver the signal late, so the child may get past the write or die wrongly. The test needs to stop the child at that exact write every time, in every build.

Right now take_out_killed forks a child, sets RLIMIT_FSIZE to 0 so the first write raises SIGXFSZ, and installs a handler that raises SIGKILL. The parent asserts the child died by SIGKILL and that the backup ini still holds kPlayersIni. The trouble is the handler. Under the sanitizers, signals reach user handlers late rather than at the point of the write. The child may keep running past the write, or even reach _exit(0), before our raise happens.

If I set SIGXFSZ back to SIG_DFL, the kernel applies the default action at the faulting write itself. No user code sits in between, so the sanitizer has no chance to delay it. The default action also dumps core, so I add an RLIMIT_CORE of 0 to stop a core file from landing in the test directory. The parent must now expect WTERMSIG == SIGXFSZ, not SIGKILL. The backup check stays the same, and the comment has to be updated to explain why the default action is used.